After a download finishes, the update check verifies the received part file by its path, renames that path to the final name, and only then adds the quarantine mark by the final name. Each step reopens the file by name, so the file that ends up under the final name, and the one that gets marked, may not be the one that was checked. What we want: the file that is checked is exactly the file that gets marked and named, and if naming fails, nothing is left behind. Cancelling or failed validation should still clean up fully.

Today `downloader_FileReceived` reads the destination string from the downloader, records the part file path in `m_verifyingPart`, and runs `UpdateVerifier::validate(partFile, …, destination)` on the pool. The verifier opens the part file by name. Once the verdict is back, `takeDownloadedFile` builds the native path again. On failure it unlinks the part file. On success it calls `::rename` to the destination, or unlinks and reports strerror if that fails. It then stores the destination and calls `UpdateInstaller::markAsDownload(destination, …)`, which also works by path. `cancelDownload` and the destructor unlink `m_verifyingPart` by name as well.

The problem is that the checked file and the named file are tied together only by a path. Between the check on the pool and the rename, and again between the rename and the quarantine mark, whatever sits at that path is what gets acted on. The downloader is already moving to a file object that keeps the descriptor it wrote through. On a completed transfer it hands that object over through `takeReceivedFile`. That object is what I should carry through verification, marking and naming, instead of strings.

So I take the `ArchiveFile` from the downloader at the start. If there is none, there is nothing to verify and I return. The pool lambda captures the shared pointer and calls `validateDescriptor(file->descriptor(), …, file->name())`, so the size and fingerprint come from the file as it was written. I keep the object in a new member, `m_verifyingFile`, next to `m_verifyingPart`. Cancel and the destructor can then `discard()` through it rather than unlinking a name. I keep `m_verifyingPart` because `cancelDownload` still uses it as the marker for a verification in flight, and `PartFiles` still tracks the slot. The generation check stays. A cancelled verification's answer is dropped, and the file is already discarded by the cancel path.

In `takeDownloadedFile` a failed verdict now calls `file->discard()`. On success I mark the file for quarantine through the same descriptor first, and only then call `giveFinalName`. The order matters: once the name exists it should already lead to a checked, marked file, or to nothing. I could keep marking by path after the rename, since that is the smaller step. But that brings back exactly the gap I am closing. A failed mark stays non-fatal, as it is now. I remember the result and show the same message box after `setDownloadedFile`, using `file->name()` for the title. The stored destination now comes from `file->destination()`. I assume `giveFinalName` removes the copy when it fails, so I don't unlink anything myself, but I still need to check that it does. If naming fails I log it under the `FileReceived` tag, raise "Unable to save the downloaded file" and mark the stage as failed. In that case an earlier mark failure is not reported on its own.

Other places follow from this. The header needs `ArchiveFile` forward-declared and the new signature for `takeDownloadedFile`. The destructor has to discard through the object. The handoff copy code is moving to the same type, so the two stay consistent. `native::pathBytes`, `errno` and strerror are no longer used in this function, and I should check whether the includes are still needed elsewhere in the file.

Tests should pin down several things. If the file at the part path is replaced while verification runs, the final name must still hold the bytes that were written and checked. A failed verdict must leave neither a part file nor a destination. Cancelling during verification must leave no part file and must ignore the late verdict. A quarantine mark failure must still produce the downloaded file and report the error. A failure to name must leave nothing at the destination and move the stage to failed.